Exporting a schedule to an Excel Gantt chart (week or day timeline) fails when a task name or a chosen field's text is longer than an Excel cell can hold, which is 32,767 characters. Excel rejects the value, so the workbook is not produced as it should be. The wanted behaviour: the over-long text is cut to fit, every row and the sheet title are still written, and after saving one message tells the user which rows were cut.

Today the Gantt writers hand each name and field value straight to the cell. The Excel layer raises error 1004 for a 32,768-unit string, as the range tests already pin down, so a single long text breaks the whole export. The outline-list writers need the same fix, so I want one shared rule. That rule is a prefix cut counted in UTF-16 units, because the limit is in Excel's units and not in bytes or code points. A character outside the basic plane counts two, and a cut must never split it. The message should be built once from the set of cut row numbers. It names the first ten rows and counts the rest.

A cheaper option would be to catch the 1004 per cell and skip that cell. But that drops the data entirely and gives no single report, so cutting before the write is better. The message has to come after the save. Otherwise a dialog interrupts the writing and could appear even when the save fails.

The Gantt test should cover both timelines, Week and Day, in one loop, clearing the log each time. A 40,000-character name goes in row 5, a 32,768-character field text on row 6, and a normal task follows. I check that exactly one message names rows 5 and 6. I also check that A1 still holds the title, A5 the 32,767-unit name, and A7 "Ship". The field column sits after the timeline and the date columns. Rather than hard-coding its letter, I search row 6 for the cut field text.